Several yelpack messages show more than they should. A mistyped password option such as an unknown "-p…" argument is echoed back in full in the "unknown option" or "unknown command" error. Entry names that contain control characters go straight to the terminal in the listing. The password given to the add command is copied between strings and can be left behind in memory after the command ends. Listing an unreadable file is also reported differently from how extract and test report it. Messages should hide password text, show names harmlessly, and report open failures the same way in every command.

Today `openForListing` calls `reader.open` itself. On failure it reports `msgCannotOpen` and returns `exitOpenError`. When `checkArchive` fails on a reader that is still open, it prints its own "is not an archive or is damaged" line and sets `exitFatal`. Extract and test are getting an up-front check that the file holds an archive, so I want one shared path for this: `openArchiveFile` for the open and `reportNotAnArchive` for the complaint. Listing then says exactly what those commands say. The `isOpen` guard stays because a wrong password for encrypted headers has already been reported and has closed the archive, and reporting it a second time would be wrong. The fallback exit code logic does not change.

The option parser builds "unknown option " plus the raw argument, and `runYelpack` does the same for an unknown command. Someone who types "-pSecret" with a typo in the switch gets the secret printed to stderr. I'll pass both through `shownArgument`. It keeps at most the part up to and including an '=', or just the "-p", "-hp" or "--p" prefix compared without regard to case, and it replaces the rest with a note that it is not shown. A bare "-p" stays whole because nothing follows the prefix, and arguments that don't start with '-' are untouched. `usageError` also runs its message through `visibleName`. `displayName` gets the same treatment: the Unicode name and the OEM-converted name both go through `visibleName`, with `true` passed for the Unicode form. I still need to confirm exactly what that flag changes.

For the password, `commandAdd` now keeps a `Secret` whose `std::string` is then copied into `options.password`. The writer probably receives that by move. A short `std::string` lives in its small inline buffer, though, so a move copies the bytes and leaves the old ones in place. I'd rather have `obtainPassword` fill a fixed `char` buffer of `passwordCapacity`, wipe that buffer with `secureWipe` after use, and `reserve(passwordCapacity)` on `options.password` before assigning. That puts the text on the heap from the start, so moves hand the buffer over instead of duplicating it. A failed `obtainPassword` returns through `usageError` as before. Command paths can end in many places, so a destructor on `AddArguments` that calls `wipeString` covers every early return. `wipeString` resizes to capacity first so that every byte the string owns is cleared, not just the current length.

All of this depends on the shared support code: `shownArgument`, `wipeString`, the buffer-filling form of `obtainPassword` reading the file in small pieces, and `openArchiveFile`/`reportNotAnArchive` declared for both this file and extract. The headers for `run_state` and `secure_wipe` need including. Any other callers of the old `obtainPassword` signature still need a look.

Tests should pin down several things. "yelpack a -pSecret…" with a bad switch must never print "Secret". A "-x=value" argument shows only up to the '='. An unknown command that starts with "-hp" is cut at the prefix. Listing a non-archive gives the shared message and the same exit code as before, and an unopenable file gives the open error. A listed name with an escape or newline character appears in visible form. Adding with encryption still produces an archive that extracts with the same password.